A read-all from the controller counts as finished as soon as the last switch-time record (Sunday, motor 8, slot 8) comes in, even if earlier records were lost on the way. The user then works with a parameter set that has silent gaps. The read should finish only once everything the model is expected to send has arrived, and it should ask again for what is missing. If it still ends incomplete, the status text should say which parts never came, rather than giving a generic timeout. A controller that never answers at all should still get the plain timeout text.

Today `ParameterTransfer::startReadAll` builds one request string from the model's flags: the outdoor-automatics codes, the conservatory codes, `sta` for the key automatic, and always `smnszzsfs`. It sends that string and arms the silence timer. Every received frame re-arms the timer. The read counts as done when the final `sfs` record arrives. So a lost name or slot frame goes unnoticed, because nothing tracks what actually came back. When the controller stalls, the status panel shows `kReadTimeoutText` whether it sent nothing at all or sent nearly everything.

I want a per-read checklist, which I'll call `ReadAllChecklist`. `expect(model)` fills it from the model info. `arrived(code, key)` ticks items off, with switch-time slots keyed by `slotKey(day, motor, slot)`. I'm writing the test keys as day·100 + motor·10 + slot, so 123 is Monday motor 2 slot 3. I'll check that the helper really produces that. The checklist also answers `complete()` and `incompleteMessage()`, and gives the request list through `requests(model)`, so the request codes live in one place. The transfer then tracks rounds. Each round remembers its last request code and whether anything was heard. When a round ends with gaps, only the missing groups are requested again. In the test where only the first slot is held back, the link should show `smnszzsfs` followed by `szzsfs`. I expect `szz` to go out with `sfs` again, probably because the slot records depend on it. I keep the last `sfs` record from ending a round that is still open. When the late first slot arrives after the re-ask, the read must not finish yet. It finishes only once the replayed round completes, and then with a true success flag.

I could also have kept the single "last slot seen" trigger and compared counts afterwards. That would not know which items are missing, so it could neither re-ask selectively nor name them. An explicit set of expected items covers both needs.

The message needs care so it stays short. "Lesen unvollständig:" comes first. Then come the missing parts in order: names as "Motornamen", single slots as "Schaltzeit Mo Motor 2 Nr. 3". The sentence ends with "fehlt" for one item and "fehlen" for several. When many slots are missing, they collapse into "Schaltzeiten (N Datensätze)". The list stops after six titles with "N weitere". A sensor model that received nothing lists "Beschattung, Dämmerung Morgen, …" this way. An empty checklist result means complete.

On a stall, I keep two cases apart. If the controller answered at least once, the status should name what is missing, and it must still roll back to the previous parameters, as it does today. If it never answered, `readAllFinished` should still carry `kReadTimeoutText`. A stray last slot record while idle must still end nothing and leave the changed flags alone.

For the tests, I'll drive the transfer test with `SimController` replies to `smnszzsfs` instead of hand-written frames. That lets me hold back slot 1 and replace one name frame with an umlaut name to keep the Latin-1 check. I'll check the re-ask bytes, check that nothing finishes early, and check the successful end. A data-driven test covers the message wording: complete, one slot, slots plus names, many slots, and a sensor model with nothing received. It also asserts that `complete()` agrees with an empty message. The stall test gains the silent-controller case with short timeouts.